When a PIT/ZG copy's income is netted to 0 because its costs exceed its revenue, the copy names no return. Its revenue and costs then never reach PIT-36L, PIT-38 or PIT-39, and it is not sent as an annex. A loss should go with its return, just as an income does.

Today ObliczPitZG picks the return by walking the sections from the bottom up with ktorasNiezerowa over each section's positions, so a section near the top wins. A loss shows as 0 in the income position, so a section holding only a loss looks empty and cInfo stays blank. PIT-36 is still named when the C.1 positions or the tax sum are non-zero. The missing piece is that the revenue and costs sit in sub-fields 2 and 3 of the calculator behind each income. I want a section to count as holding amounts when any of its positions is non-zero, or when any of its calculator incomes has a non-zero revenue or cost. I don't want to special-case each return. The existing PIT-36 override after the loop stays as it is.

In this test the copy's cInfo should now be PIT38 without being set by hand, and the calculator query should still give the gross 1000/1500. Other tests need new cases. One is a PIT-36L loss, including one netted with a second copy's income and one in a set with a PIT/B. Another is PIT-39 costs alone. They should also check that the loss lowers PIT-36L's income and is counted among its annexes.